A simulation run can currently finish as "complete" even when a zone's temperature has turned into infinity or NaN, for example from materials with absurd values. Such a day is not a result. The run should stop, report the broken zone and count as failed.

Today RunPeriod simulates each day's 24 hours and then saves the statistics and the log. Nothing checks whether the zone air temperature or Top is still finite. With extreme material properties, such as a Lambda and Density of 1e308, the numbers blow up. The run then saves garbage days and can still end with building->complete set. The fix belongs right after the day's hours and before the save, so no non-finite day reaches the files. I will scan zoneVec with std::isfinite on both air.air.T() and Top. On the first broken zone I report its Id through MessageBoxOrLog as an error, with an empty string if it has no item. Then I set allDays false, mark ended and break, the same way the existing save-failure path ends the run.

The test pushes every ConstructionMaterial in the model to 1e308 for both properties. It asserts that at least one was changed, so it cannot pass vacuously. It then expects Run to return false, the message text "is no longer a number; the simulation stops" to appear in the captured texts, and complete to stay false.